On Linux, merely working out the default install folder creates `Varnok/Quorrel` under the user's data home, even when the user cancels the folder prompt and the home folder is stored instead. The app should leave no unused folders behind, and the startup test should check that.

Today `defaultInstallFolder` calls `create_directories` on the data-home `Varnok/Quorrel` path every time it is asked. The header says this is done so the folder can be chosen in the prompt. The test helper `waitUntilUp` relies on that side effect: it treats the app as up once the socket exists and `data/Varnok/Quorrel` exists. The folder should exist only while the prompt needs it, probably through `PromptStartFolder`, which still needs a look. So `defaultInstallFolder` becomes a plain path computation, and the header comment says where the folder is made.

That takes away the test's readiness signal. In the unattended run the prompt is cancelled, and the home folder is written as `PATH`. So I wait for the socket plus a `"PATH"=` entry in the registry's `HKEY_LOCAL_MACHINE.reg`. Then I check that `data/Varnok` does not exist, which pins down that a cancelled prompt leaves no folder behind. The registry file may not exist at first. Reading it through an ifstream that fails just gives empty text, so the wait keeps polling.